When several threads are blocked waiting on an FXEvent, SetOne is meant to release one of them: the thread that has been waiting longest. Today the platform decides which thread wakes. Also, once a set has happened, any other waiter that happens to wake for any reason can leave its wait too. So one SetOne can release the wrong thread or more than one thread. Callers that use SetOne to hand out work in order need exactly one blocked waiter released, the oldest, every time. Set must still release every blocked waiter. Timeouts and stop requests must keep working as they do now.

Right now all waiters share one condition variable, m_cv. A waiter's wait ends when m_ullGeneration differs from the generation it last saw, or when its stop flag is raised. Set bumps the generation and calls notify_all. SetOne bumps the generation and calls notify_one. Both notify after the lock is released. The trouble is that SetOne changes state that every waiter's predicate reads. Whichever thread the system wakes first sees the new generation and leaves, and that thread need not be the oldest. A spurious wakeup or an Alert also lets other waiters see the changed generation and leave. So SetOne gives neither "exactly one" nor "longest waiting first."

I could keep the shared condition variable and add some ticket counting. But the order in which one condition's notifications reach its waiters would still be up to the system. Instead I will give each blocked thread its own record, held on its stack, with its own condition and a woken flag. The event keeps these records in a FIFO list. Set marks and notifies every record, then clears the list. SetOne pops the front record, marks it and notifies it. Alert notifies every record without marking any, so a waiter leaves only if its stop flag is up. Each waiter now waits on its own flag, not on the generation. The notify has to happen while the lock is still held: once the lock is free, a woken waiter may return and its condition goes away with its stack frame. In the header, m_cv gives way to the waiter struct and a std::list of pointers, and <list> has to be included.

There are a few edge cases. A thread only blocks if the generation has not moved since it last looked, its stop flag is down, and nMilliseconds is not 0. Otherwise it goes straight to the existing check on the generation. When a wait ends on timeout or stop, the record is still in the list, so the waiter erases it by the iterator it saved. A woken waiter's record has already been removed by the setter, so it erases nothing. std::list keeps that iterator valid while other entries are added or removed. How the rest of the function reports a timed-out waiter whose generation moved because a SetOne went to another thread still needs a look.

Tests should block several threads in a known order and check the following. Each SetOne releases exactly one thread, and it is the oldest. Set releases all blocked threads. A waiter that times out leaves the list, so the next SetOne goes to a thread that is still waiting. A stop request still ends a wait through Alert. A zero timeout never blocks.